When the menu launcher of a shortcut cannot be made, for instance because a folder sits where its launcher file should go, the install rolls back. That rollback deletes whatever it had already named, including the shared launcher icon in the icons folder. A player's own icon of that name is lost, even though it was there before the install. If a Desktop shortcut was made in the same run, its icon disappears too, leaving a Desktop launcher with a missing icon. A failed shortcut should leave things as they were. A file it displaced should come back, and a shortcut that did succeed should stay whole.

Today `nameAll` gives each staged temporary its final name with a plain `renameat`. That silently replaces a file or link already standing at the name, and only a folder refuses. On a later failure it unlinks every name it has already set. So the icon file in the icons folder is either overwritten and then deleted, or it was named moments earlier by the Desktop shortcut of this same run and now gets deleted by the menu shortcut's rollback. Either way something the user should still have is gone.

I want the displaced file kept, not destroyed. `renameat2` with `RENAME_NOREPLACE` handles the clean case. If the name exists and is not a folder, `RENAME_EXCHANGE` swaps it in, so the old file waits under the temporary's name. On failure, the rollback exchanges it back and removes the new file. On success, the leftover temporaries are unlinked only after every name is set. I prefer this to copying a backup aside because the swap is atomic and needs no extra name.

A few edge cases need care. A folder at the target must still refuse. A folder slipped in between the check and the exchange has to be swapped back, and the naming then counts as failed. File systems that cannot exchange, reporting `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, fall back to a plain replacing rename, and that keeps the old behaviour there. Whether the write to disk is forced afterwards is probably unaffected.

The test should put a folder at the menu launcher's place, a player-written file at the icon's path, and a real source icon so an icon actually gets staged. Without a Desktop shortcut, the file must still read "the player's own". With one, probably via the existing third column of the row, the icon must load as an image. That proves the Desktop shortcut's icon survived the menu shortcut's rollback. Both cases are skipped on Windows, since launchers don't exist there.